The moments editor and the regions editor each carry their own identical copy of the copy-to-clipboard handler, which takes the first sub-cell text of a cell. The copy behaviour should live in one shared place, so that the editors and the duty plan windows stay consistent.

Today Tffdmomenty::PodlaczSiatke and Tffdrejon::PodlaczSiatke each set OnOczkoToClipboard to a lambda. It fills a TTekstOczka through the editor's own Oczko and returns daj_tekst(0). The shared header of the duty plan windows already offers SchowekPierwszaLinia for a similar job, so a sibling helper there fits. This helper wires the same behaviour onto any TCellEdi. The editors already set s.OnOczko to forward to Oczko, so the helper can go through siatka.OnOczko instead of capturing the editor. That lets one free function serve both. The edge case is a grid with no OnOczko set. There the helper should check for it and copy an empty first text rather than call an empty function.

Both editor sources then need the planning header included, and the header comment should say that editors share it too. While I'm in those files I'll move the misplaced stanedycji include into sorted order. A test should check that copying a cell gives exactly the sub-cell 0 text that Oczko produces, and an empty string when OnOczko is unset.